The Chapter editor writes scene changes into the work immediately. A new chapter's scenes already sit in the scene list before Save, so Close leaves stray effects behind. The editor should hold the chapter and its scenes apart from the work, and Save should apply everything as one change. That way Close leaves the work untouched.

Right now SceneFields carries chapterId and order next to the fields a person actually edits. SceneRecord inherits them through SceneFields, so any copy or comparison of SceneFields drags the scene's placement along. The editor is moving to a draft that keeps SceneFields apart from the work and commits them later. For that, SceneFields should be only what the Scene editor changes, which is everything but chapterId and order. Placement in a chapter belongs to the list record. So I move chapterId and order onto SceneRecord and keep the defaults at 0. With that, two scenes compare equal on content alone, and storing fields back cannot quietly move a scene to another chapter.

Something that copies a record and expects placement to come along will now lose it, depending on what CopyOf copies. cScene::Duplicate has to set copy->chapterId from the source explicitly, next to the order it already computes. Any other code that builds a SceneFields with chapterId or order, or reads those through SceneFields, stops compiling, and each such place needs a look. A test should duplicate a scene and check that the copy stays in the source's chapter with the next order. Another test should check that changing a scene's fields keeps its chapterId and order.